When a component is named on the command line in a different letter case than the reaction block's component list (say "a" where the block holds "A"), it is not treated as the same component. The element lookups ignore case, but set unions and intersections compare names exactly. So the reaction's species can list the component twice, or the name can fail to match and switch the reaction off. A component's name should mean that component whatever its case.

Right now, when a set-valued setting is applied, the items go straight from readSet into setOwnList for component lists, or into SUValue for other sets, spelled exactly as typed. Element access elsewhere ignores case, so "a" reaches A's elements. But anything built by set union or intersection compares text exactly. RXNCOMPS, gathered by union, would then hold both "A" and "a", and a check that looks for the active component in the block's list would miss it and switch the reaction off.

I'll fix this where the value enters, not by making every set operation case-blind. Changing how unions and intersections compare would reach much further and touch model code. So before assigning, I'll rewrite each item into the spelling of the component lists around the set. That means first the ComponentList of the model holding the set, and then the flowsheet's components. For a ComponentList itself I'll skip its own contents and look in the enclosing container's list, the one it would otherwise follow. Integer-element sets pass through untouched. Items that match no component keep their typed spelling, so reaction names and other keys stay as they are.

The test needs two directions. In one, the block lists A, B, C and the active component is given as "a". In the other, the block's own list is given as "a, b, C" and the active component as "A". Both should dump a ComponentList of A, B, C, ACTIVECOMPS of A and RXNCOMPS of A, B. The POWERLAW record under IRXNMODEL(1).RXNDIST(R1) should exist, which shows the reaction is still on.